Saving many files at once is slow. Each atomic write flushes its file and its folder to disk before it returns. Batch writers want to skip the per-file flush and make the whole batch durable with one flush at the end. They also need to hear about any disk failure from that final flush.

Today AtomicWriteOptions::sync defaults to true. With it set, the file and then its folder's record of the rename reach the disk before WriteFileAtomically returns. Setting sync to false skips the flushes, but nothing else in the header gives a caller a way to make those writes durable later. I am adding SyncFolder(folder), which opens the folder with O_DIRECTORY and calls syncfs on it. An fsync of the folder alone would cover only its entries, not the data of the unsynced files. syncfs covers both, for every file on that file system. I am also noting in the sync comment that a batch may turn it off and call SyncFolder once at the end.

A test should run in a child where seccomp makes fsync, fdatasync, syncfs and sync fail with EIO. In that child, a synced write fails with EIO and leaves the old content. Unsynced writes succeed, and SyncFolder reports EIO. If the filter cannot be installed, the test is skipped. The test should also check that SyncFolder succeeds normally, returns ENOENT for a missing path, and returns ENOTDIR when given a file.